The local HTTP channel between the UI and the native core can be knocked over by one badly behaved client. A request body with very deep JSON nesting can crash the whole process instead of being refused. Open event-stream windows each hold a server worker indefinitely, so enough of them leave nothing free to answer ordinary action and command calls, and the UI hangs. I want nested input refused with a clear 400 while the server keeps running, a cap on simultaneous event streams with an understandable 503, and burst connections absorbed rather than dropped.

Today `CanalUi::Impl` runs a plain `httplib::Server` with a 24-thread pool set through `new_task_queue`. The `/api/action/...` and `/api/command/...` handlers parse the body with `Json::parse` directly and catch `std::exception` to return a generic "not valid JSON" 400. `/api/events` registers an `Abonne` and keeps a chunked content provider open until the client leaves, and the release callback removes the subscriber under `verrouAbonnes`.

There are two weaknesses. First, the parser recurses for every nesting level. A body of tens of thousands of `[` is probably enough to overflow the worker's stack, and that takes down the process, not just the request, so the catch block never runs. Second, every event stream pins a worker for as long as the page stays open. Nothing stops a stray loop or many reloaded windows from consuming the entire pool, after which actions and commands queue forever. The bounded parser and the bounded server wrapper (`lireJsonBorne`, `ServeurBorne`) come from shared code, and I still need to check exactly what each one enforces before relying on it.

For parsing, I route both endpoints through `lireJsonBorne(req.body, kProfondeurJsonMax, kTailleMaxCorps)`, which rejects excessive depth or size before recursing. I catch `ErreurJson` specifically. The client receives `e.what()`, a user-facing message. `e.detail()` goes to `consoleErreur("canal", ...)` along with the action or command name, so the log shows what went wrong without leaking parser internals into the UI. Narrowing the catch from `std::exception` to `ErreurJson` only holds if the bounded reader converts every parse failure into that type. I must confirm that, otherwise a malformed body could escape as a 500. The later `is_object()` check stays as it is.

For the streams, I swap the member to `ServeurBorne` and drop the hard-coded pool here, since the wrapper presumably sizes the pool itself. I add an atomic `flux` counter capped at `kFluxMax` = 8. `fetch_add(1) >= kFluxMax` admits at most eight streams. A refused request undoes its increment and gets a 503 telling the user to close a window and reload. An admitted stream decrements in the release callback, next to the `abonnes.erase`. The weak spot is whether that callback fires on every path, including a client that disconnects before the first chunk. If it does not, the counter leaks and streams are eventually refused for good, so I check that in httplib's behaviour. Plain reload churn then stays below the cap, and the remaining workers stay free for requests. I prefer a cap to a larger pool, because a larger pool only moves the threshold.

Separately, in `demarrer()` I call `s.elargirFileAttente()` after binding and before `listen_after_bind`, so a burst of connections waits in the kernel backlog instead of being refused. This needs to run after the bind succeeds and before the listener thread starts.

The tests should use a raw TCP connection where httplib's client would hide behaviour. They should send a 100000-deep array to both an action and a command route and expect 400 each time, then confirm that an ordinary request still succeeds. They should open more than eight event streams and expect the extra one to get 503, then close one stream and check that a new stream is admitted again, which proves the counter is decremented on release.